When the fleet runner refuses the arguments the fleet screen passes it, such as a bad waves value, the screen's message shows the runner's whole stderr, command-line usage included. Users should see only the runner's complaint about the offending argument, on a single line.

Today both runEnded and planRunEnded read the runner's stderr and trim it. If the result is not empty, they show it as the message. When the runner rejects an argument, it probably prints its complaint together with a "usage: " block. The user never typed that command line, because the screen built it, so the usage text is noise and makes the message span several lines. I will put one helper, runnerComplaint, on FleetScreen and call it from both places. It cuts the stderr before the first "usage: " and then trims. If there is no "usage: ", indexOf returns -1 and left(-1) keeps the whole string, so other errors look as they do now. An empty result still falls back to the exit-status or errorString wording.

I also need to declare the helper in the header. The test should set waves to "half" and apply. It should expect exactly one message that starts with "--waves" and contains no newline.